Recalculation gives wrong results for formulas that read cells through INDIRECT or OFFSET. If the cell they point at is a formula that has not been evaluated yet, the caller sees its stale stored value. A loop made only through INDIRECT should resolve to zero, as static circular references already do. Formulas using these functions should be recalculated every time.

Formulas also need to handle defined names (including names built from other names), quoted sheet names with spaces, and three-dimensional ranges such as Sheet1:'My data'!A1. Unknown names should raise an error.

Recalculation today orders work from references that can be read straight from a compiled formula. That is why formulaCellsAreEvaluatedFirst passes: SUM(B1:B2) sees fresh values for B1 and B2. INDIRECT("B5") and OFFSET(B4,0,0,2,1) only produce their target when they run, so the ordering probably never learns about those cells. The caller then reads the stale 999 placeholder. The fix I want: when a dynamic reference lands on a formula cell that has not been computed in this pass, evaluate that cell on demand. While it is being evaluated, mark it in progress so a loop like B6→B7→B6 falls back to zero, as static cycles already do. I prefer this to collecting dynamic targets up front, because the target depends on runtime values and cannot be known earlier.

Such formulas also have to be flagged to always recalculate, since their inputs are invisible to any dependency graph. The flag should be set while compiling when the function is INDIRECT or OFFSET. A plain formula like B4 must stay unflagged. The test checks both.

For names and other sheets, compilation needs the workbook and the current sheet index. That is how names are resolved, sheet names are looked up, and external-sheet entries are registered. compileFormula therefore needs an overload taking the workbook. The overload without a workbook must reject a name such as Amounts rather than guess. An unknown name like Nothing must throw SpreadsheetError as well. A name that refers to another name (Twice uses Amounts) has to be evaluated recursively in the context where it is used. Registration should dedupe. In the test, one name referencing Sheet1, one reference to My data and one to the Sheet1:My data span should leave exactly three externSheets entries and a single supportingBooks entry for the workbook itself. Where those entries get created still needs a look.

formulaText has to print back what it parsed. A sheet name with a space gets quotes. A 3D span is quoted as a whole, as in 'Sheet1:My data'!A1. The values in the tests are checkable by hand, given A1=1 and A2=2 on the value sheet. B5 is 20 and B4 is 40, so B1 is 20+60=80. The named sum is 3, so Twice is 6. My data sums to 12, and the 3D A1 sum is 1+5=6, for 24 in total. I'll add dynamicReferencesAreOrdered and namesAndOtherSheets to pin down these values, the always-recalculate flag, the round-tripped text, the entry counts and the two error cases.